Moving backwards through the form's focus order should skip a switched-off page, just as moving forwards already does. Today the focus-order tests only cover the forward skip, so a backwards jump that lands on a disabled page would go unnoticed. The backward case needs a test.

The table of `riga` rows checks focus moves written as "A > B" for forward and, I take it, "A < B" for backward, plus a trailing number that is probably the page where focus lands. The only switched-off-page row uses fixture `D` and goes forward from Check_NO_74 to Check_SI_77 on page 4. Nothing checks that stepping back from Check_SI_77 skips a page that is turned off. I suspect the backward walk does not apply the same page-enabled check as the forward one, so that code still needs a look and may need the same rule.

I am swapping that row for a backward case on fixture `M`, from Check_SI_77 back to Check_NO_31, expecting page 2. I need to confirm that `M` has a switched-off page between those two controls; otherwise the row proves nothing. I also need to check that the forward skip is still covered somewhere, or keep a row for it. The test should pin down both the target control and the page number.